Tests cannot see or answer the game's error messages and Yes/No questions. Today these always go to stderr and, once video is up, to real SDL dialogs. We need a way for tests to capture what the game would show and to supply the answers to its questions, so dialog-driven paths can be checked automatically.

At present, MessageBox writes the caption and text to stderr and shows an SDL error box when DialogsWanted() is true, meaning video is started and KESTROVA_DIALOGS is not "stderr". AskYesNo also writes to stderr, answers No when dialogs are not wanted, and otherwise asks the user. A test can only silence these. It cannot record what was said or choose the answer, so a path that depends on a Yes never runs under test. I want one replaceable callable to take over both functions while it is set. A bool flag tells a plain message from a question, and for a question the callable's return value is the answer. I'd rather have one hook than two, because a test usually wants a single log of everything the game would have shown.

SetDialogHook swaps the new hook in and returns the old one, so a test can restore it afterwards and hooks can nest. Setting an empty function brings back the real dialogs. While a hook is set, it replaces the stderr line and the SDL box entirely, which keeps test output clean. The header needs <functional> and a comment explaining what the flag and the return value mean. Tests should check four things: captions and texts reach the hook, the question flag is false for MessageBox and true for AskYesNo, AskYesNo returns exactly what the hook returns, and restoring the previous hook returns to the default behaviour.